FxAsmParticles declares no parameters, so the script checker and tools cannot tell a script what the effect reads at init. Each parameter should be listed with its type and a description, and "calc" should be limited to the calculators that exist. That way a typo in a script is reported instead of passing silently.

FxAsmParticles reads numParticles, calc and textureFilename at init, but it does not override parameters(). Because of that, ScriptChecker knows nothing about these bindings. I am giving it a static ParamSpecs table in the same shape as the particle swarm and scripted scene tables: numParticles as an Integer, calc as Text with ParamContent::Word and the allowed words BlixtCalc, BlixtCalc2 and ShitCalc, and textureFilename as an ImageFile. All three are marked required and read at ParamWhen::Init. The header also gets the override declaration. I still need to check that the word list matches the calculators that init actually accepts.

There is an edge case in checkBinding. An empty calc value would be reported as an unknown word. The checker now skips the word check when the text is empty and treats it as if the parameter were not set. Tests should confirm that an unknown calc word gives an error that lists the allowed words, that a valid word passes, and that an empty value gets no unknown-word error.